The Starter update downloads the new program from the server and then runs it, often as an administrator. Nothing confirms that the file about to run is the one the server's package catalogue describes. A download that broke off, or a file changed in the temporary folder between download and use, is handed over as long as it is not empty. The update should run the new program only when its checksum matches the one the catalogue gives. It should refuse, with a clear message, when the two differ or when the catalogue gives no checksum.

Today `UpdateStarterFromServer` prepares the temp-data folder with `ForceOwnPrivateFolder` and builds a UUID file name inside it. It opens a progress stream with `fmCreate`, has `packages.RemoteDownLoadFile` write into it, and closes it. It then opens a second `QFile` on the same path, rejects an empty file, and passes that `QFile` and its size to whichever `TSelfUpdater` path `ChooseUpdateWay` picks. The only check on the content is the size. Between the close and the reopen, the path can lead to something other than what was written.

I want the file that is checked to be the very file that is copied, so I stop reopening the download by name. The `TMeasuredFileStream` stays open from download to hand-over. I flush it so every write reaches the file, and raise the OS error if the flush fails. I take its size, hash it through its handle with `TFileUtils::Md5OfOpenFile`, and compare the result case-insensitively with what `packages.GetRemoteFileMD5Hash` reports for the Starter package, version and file name. After the hash I `seek(0)`, because the updater reads from the same stream and its position should be the start. The three `UpdateSelf`/`UpdateToUserFolderAndStart` calls then get `stream.get()` and that size. Once the updater returns, `stream.reset()` closes it.

The package deployer is getting the same treatment. Its `CheckDownload` now hashes the open `received` stream instead of reopening `downloadFile`. Reusing that function is tempting, but it returns early when the catalogue gives no checksum. That fits package files, which the next update retries. It does not fit a program started right away, possibly with elevation. So here an empty expected value is a refusal with its own message, and a mismatch names both checksums. Both raise `ECustom` with the existing "Az Indítópult frissítése nem sikerült." caption, so nothing starts.

The stream is now created with `fmCreateNew` rather than `fmCreate`. The name is a fresh UUID, so an existing file at that path is never expected, and creating it as new means the program never writes into a file that was already there. The folder comes from `TFileUtils::OwnPrivateFolder`, which returns the path to use. `ForceOwnPrivateFolder` appears to be giving way to it, and `TPathInstaller`'s staging path moves to it as well. Whether anything else still calls `ForceOwnPrivateFolder` needs a look before it goes. `OwnPrivateFolder` returning the folder it vouched for is also neater here than checking one string and then using it.

Edge cases. A zero-byte download still fails with the "üres" message, now taken from `stream->size()`, before the catalogue is asked for a checksum. The hash must be taken after the flush, or buffered bytes are missed. The size has to be read before hashing and passed on unchanged. If the hash helper moves the descriptor's offset, the `seek(0)` through the stream should realign the `QFile`. I should confirm that `QFile::seek` resets the underlying descriptor rather than only its buffer. The step after the switch, which records the server's version in the catalogue, is unchanged. It is still reached only when the updater call returns normally.

A test should cover four cases. With a mismatched checksum, `ECustom` is raised and no updater method runs. With an empty catalogue checksum, the update is refused in the same way. With a matching checksum in upper or lower case, the chosen updater method gets a stream at position zero and the full size. An empty download is rejected as before.